In a batch run, every photo written in place waits on the worker for the check of the whole written file before the worker moves on. Small photos should be checked after the worker has gone on, just before the file takes the original's place. A photo the check refuses must still stay exactly as it was, be listed with its reason, and leave no temporary file behind.

Today `check` does everything in one call. It reads the written file back, builds the `engine::check::WriteRequest`, and then runs `wholeFile` on the original bytes and the written bytes. So the costly whole-file check always sits on the worker's path. I'll split it in two. `readBack` throws where the file does not read back or the caller's check refuses it, and otherwise returns the request. `checkWhole` runs `wholeFile` on the two spans plus the request and throws with the refusal's words.

The caller can then choose. If the write is uncommitted, not `into` another destination, and both files are under `FileBytes::smallestMapped`, it holds the request and checks later. Otherwise it calls `checkWhole` at once, so a worker never holds more than one large file. Checking later means the bytes must be kept instead of let go. `PendingReplacement` gets a last check to run before `commit`. If that check refuses, the replacement must not commit, and the original stays as it was. A test should have a refused file listed with its reason, its bytes unchanged, and no hidden temporary file left, while the worker's next photo is still written.